The template that renders test audio through a VST2 effect takes a separate bool saying whether to use 64-bit processing, alongside its sample type. The two can disagree: a call with float samples and the flag set would hand float buffers to the double-precision callback, and the pointer casts hide this from the compiler. The same pattern sits in the plugin test's audio runner. Precision should be decided by the sample type alone, so that a mismatched buffer/callback pairing cannot compile and the reinterpret casts are no longer needed.

Today `render<Sample>` takes a `bool doubles` and branches on it at run time. Each branch reinterpret_casts the `Sample*` arrays to `double**` or `float**` before calling `processDoubleReplacing` or `processReplacing`. The call site in `main` keeps the two in step by hand: `render<double>(e, true, ...)` and `render<float>(e, false, ...)`. Nothing enforces that. Both branches get instantiated for both sample types, which is why the casts exist at all. A wrong flag would not fail to compile. It would silently feed the plugin buffers of the wrong width, which in a test meant to check both widths is the worst kind of failure.

I'll drop the flag and branch with `if constexpr (std::is_same_v<Sample, double>)`, adding `<type_traits>`. Only the matching branch is instantiated. The `in`/`out` arrays are already `Sample*[2]`, so they decay to `double**` or `float**` and pass straight through with no cast. If the types ever disagree, the compiler rejects it. I could have kept the bool and asserted on it, or written two non-template functions, but the template parameter already carries the information. Making it the single source is the smallest change that removes the duplication. The loop in `main` still iterates `doubles` over false and true, because it uses it to pick the instantiation and to print 32 or 64 in the error message.

The plugin test's `runAudio` has the identical flag-plus-casts shape and gets the same treatment, along with its two call sites. Behaviour should not change: the float pass still calls `processReplacing`, the double pass still calls `processDoubleReplacing`. The existing test, which runs both widths, should keep passing with finite output. That is enough to pin it down.